When decoding one frame of a pet fails partway, the bitmaps already made for it are released as the function returns, outside the lock that guards the shared store. Other frames are decoded on other threads at the same time, so that cleanup should be serialized with them.

Today `decodeFrameBitmaps` builds a `FrameRows` over the store, the request and the optional `allocation` mutex. When `decodeImageRows` returns an error, it returns early and lets `rows` be destroyed. Whatever partial `DecodedFrame` it holds then gives its bitmaps back to the `BitmapStore` in that destructor, without holding `allocation`. The creation side probably takes that same mutex for each store call, so a failed frame can touch the store while another thread is allocating from it.

I want to release the partial frame explicitly, under the lock, before returning the error. I take a `std::unique_lock` only when `allocation` is non-null, so the single-threaded path still works, and I reset `rows.frame` to an empty `DecodedFrame` while the lock is held. The lock is declared after `rows`, so it is released before `rows` is destroyed, and by then `rows.frame` is empty, so its destruction should not touch the store. I still need to confirm that `FrameRows` itself frees nothing on destruction. The success path is unchanged. A test should fail a decode on one thread while other threads allocate from the same store, and check that the store ends up consistent.